The invoice list windows (unpaid invoices, period summaries, invoice search) open at a hard-coded fixed size. On small screens they spill past the work area. On wide screens their long lines get cut off before the invoice total, which is the figure the user came for. Each window should fit the screen it is on and show whole lines when there is room.

Today TfrmSospese and TfrmRiepilogo call setFixedSize with literal sizes (862×560 and 1016×713). TfrmTrovaFatture gets its fixed size through finishDialog. None of them looks at the screen. On a 1024-wide screen with a panel, a 1016×713 client area plus title bar and borders does not fit. On a 1920 screen the window stays narrow, and the totals at the end of each line scroll out of sight.

I am splitting this into two parts. The first, sizeWithinScreen, is a pure function. It takes the larger of the design width and the wanted width, caps the result at the available width minus an assumed frame of 16, caps the height at the available height minus 40, and never returns less than 1. Keeping it free of any widget means the test table can pin down exact results. For example, 1016×713 on a 1024×740 area gives 1008×700, lines wanting 1500 px on 1366×740 give 1350×560, and short lines keep the design size. The second part, fitToScreen, picks the window's screen, falling back to the primary screen, and applies the design size unchanged if neither exists. The list windows will call it through a helper that computes the wanted width from the line length.